Several result-file readers each carry their own copy of the "is this whole text a number" check, and they do not agree: the measuring-conditions parser accepts texts such as "inf" or "nan" that the others refuse. I want every reader to accept and reject exactly the same number texts, so a value good in one place is good everywhere.

In this loader, `Heights` parses each result line with a local `Number` helper. It uses `std::from_chars`, requires the whole text to be consumed, and rejects non-finite values. The same body is copied in the certificate data reader, inlined in `PitchNumber` in the condition units, and copied again in measuring conditions without the `isfinite` test. Because `from_chars` reads "inf" and "nan", that last copy lets them through. I'll move one definition, `WholeNumber`, into results/number_text beside `LeadingNumber` and call it from all four places. I won't reuse `LeadingNumber`, because it is deliberately lenient: it skips leading spaces, takes only a prefix, and returns 0 when there is no number. That is wrong for strict line checks, so a separate name keeps the two meanings apart.

For this file, behaviour stays the same. I drop `<charconv>` and `<cmath>` here, but I should still check that nothing else in the file needs `<cmath>`. A test should pin down that "1.25" and "-1.2E-05" are accepted, and that a leading space, trailing text, an empty string, "inf" and "nan" are rejected. It should also cover the measuring-conditions path, which now refuses non-finite values.